When a Java program's main throws, the launcher still ends as if the program succeeded, unlike java.exe. There is also a worse case: the user dismisses the exception dialog without choosing Ignore. The application is then stopped before the thread can report the exception, so the stack trace never reaches the error stream or any handler the program installed. A third problem: the boxes shown when the main class or main method cannot be found omit whatever the runtime wrote while starting. I want the caller told whether main returned, threw, or was never called. The uncaught report should appear as it would under java.exe. Startup failure boxes should include the runtime's own words.

Today `InvokeMain` returns a bool. It is false only when the class, the method or the argument array cannot be had, and otherwise it is whatever `DetachThread` gives. `HandleEscapedException` returns nothing, so a program whose main throws looks exactly like one that returned. That is the reason the launch cannot fail the way java.exe fails. I'm replacing the bool with `MainOutcome`, which has three values. `kNotCalled` covers the early failures and a failed detach. `kReturned` means main returned, or the user chose Ignore, since Ignore is the user's decision to carry on as if main had returned. `kThrew` means an exception escaped. The code that calls `InvokeMain` still needs a look so it can turn `kThrew` into a failing exit code.

`HandleEscapedException` has five paths, and each needs its outcome. With no exception the result is `kReturned`. With the dialog switched off, the exception stays pending and the VM reports it on detach, so the result is `kThrew`. If the stack trace comes back empty, the old condition fell through to rethrowing. I'm keeping that rethrow and returning `kThrew`, because nothing was shown and nothing was ignored. On Ignore the exception is thrown again and the result is `kReturned`. When the user does not ignore, we call `StopApplication`, which probably goes through System.exit. That ends the process before the detach could print the uncaught exception, so the trace was silently lost.

For that last path I'm adding `ReportUncaught`. It calls `Thread.currentThread().getUncaughtExceptionHandler().uncaughtException(thread, thrown)` before `StopApplication`. I considered `ExceptionDescribe` as a simpler option, but it would skip any handler the program installed. The thread's handler is normally its ThreadGroup, which in turn defers to a default handler, so going through it matches what the thread's own end would do. This runs after `ExceptionClear`, so calling Java is allowed. Each lookup is guarded by the one before it. If any step fails, or the handler throws, `DescribePendingException` prints whatever is pending and clears it before we stop.

The startup-error capture needs to connect here. The boxes for a missing main method, an unconvertible class name and a class not found now go through `ReportStartupFailure`, which adds what the runtime wrote to a standard error that leads nowhere. The two class-name messages need `FillTemplate`, because the old `ShowErrorBoxWithText` took the class name as a separate argument. `startupErrors.Finish()` has to run after the arguments are built and before `readyEvent` is set and main is called. Otherwise the program's own output would be swallowed by the capture. Since `ReportStartupFailure` shows nothing once a failure has already been reported, a second report cannot produce a second box.

The detach guard stays as it is. The `parkAfterMain` loop still never returns. After that, a failed `DetachThread` turns any outcome into `kNotCalled`, which keeps the old meaning of false.

The test fake VM needs `java/lang/Thread` with `currentThread` and `getUncaughtExceptionHandler`, and `java/lang/ThreadGroup` with `uncaughtException`, so the report path can run. Tests should pin down these cases:
- A missing class gives `kNotCalled` and a single box.
- A missing main gives `kNotCalled` and one box that carries any captured runtime text.
- A throwing main with the dialog declined calls the handler once, with the current thread and the original throwable, and gives `kThrew`.
- Ignore leaves the exception pending and gives `kReturned`.
- With the dialog off, the exception stays pending and the result is `kThrew`.
- An empty stack trace gives `kThrew` with the exception pending.
- The capture is finished before main runs.